Typing a short or very common query into the airport search is slower than it should be. Every hit across all the keys costs a fresh lookup of its entry, and each entry keeps being scored after it can no longer rank any better. Search should respond faster on big lists and broad queries. The results, their ranks and their order must stay exactly as they are today.

Find scans keys_ with all.find(key). For each hit it does an upper_bound over entries_ by start to work out which entry holds that position, then goes on searching after that entry's end. The hits come out in increasing order, and after each one the search resumes past the current entry. So the owning entry only ever moves forward, and a binary search per hit repeats work for nothing. I will keep a running index instead and step it forward while entries_[index].end < at. That makes the whole scan one forward pass over both the string and the entries. The walk relies on keys_ being laid out in entry order with ends that cover every hit, which the upper_bound version already assumed. Since the key cannot contain '\n', a hit should not land on a separator, but I still want to check how end is defined.

In Rank, the outer loop keeps trying fields even after it has reached rank 1. Probably only an exact ident match, rank 0, beats that, so once rank is 1 I can stop. Tests should run many overlapping queries and confirm the totals, the ranks and the order do not change. They should include hits in the first and last entry, and several entries in a row that match.